The FTP sync run copies files over several sessions at once, but the test server cannot show that this happens. It also cannot act like the many real servers that refuse extra connections from one address. Tests need both to check that parallel copying works and that it degrades gracefully when connections are limited.

Today FtpTestServer takes a root, an access mode, a writable flag and an optional idle timeout. It launches a pyftpdlib script whose only report back besides its port is "closed idle". There is no way to cap connections per client, and no way to learn how many sessions were logged in together. I'm adding a trailing connectionsPerClient argument, defaulting to 0 so existing callers keep compiling. The script gets one more argument and passes it to pyftpdlib's max_cons_per_ip, where I'm relying on 0 meaning no limit. I'm also adding mostLoggedInAtOnce(), kept in a new m_mostLoggedIn, fed by "logged in N" lines the script prints on each login.

Counting logins beats counting connections, because a refused connection never logs in. Only sessions that were counted decrement on close, which keeps N accurate. Tests should show that a normal run reaches at least 3 concurrent sessions, and that with a cap of 2 every file still copies and the peak never exceeds 2.